The XML file header reader still hands files straight to the framework parser, so a file whose bytes are not valid UTF-8 is never refused. Every reader of outside XML, files included, should refuse such text with an error log naming the reader.

Right now the only guarded parser is zparseXmlBytes, which is declared in the addressing XmlAttributes header. It returns nullptr for null or empty data and for sizes above the int maximum. It also refuses text that fails juce::CharPointer_UTF8::isValidString, logging "zparseXmlBytes: <reader>: the text is not valid UTF-8", because the framework parser can run past the end of malformed text while it looks for the end of an entity. readHeaderElement in XmlFileHeader lives in foundation and calls juce::XmlDocument::parse(file) directly. It cannot sensibly depend on an addressing helper, so the check never reaches file reads.

I'll move the guarded parsing into a foundation XmlParsing unit. It keeps the byte version and adds a file version, zparseXmlFile, which probably reads the bytes and runs the same check. readHeaderElement then passes "zreadXMLFileHeader" as the reader name. XmlAttributes loses the function and its ZSystemLog include. Callers such as the addressing fuzz harness switch their include, and any other callers still need a look. The existing test moves with the code. Another test should pin down that a header file holding broken UTF-8 returns nullptr and logs under the header reader's name.